The login history destination loses events when it cannot write a user's history file. Today, when the folder is missing, the disk or quota is full, the file system is read-only, or an I/O error occurs, the failure is printed and the change stays only in memory. The next write then persists it silently, or it never lands on disk at all. Faults of this kind usually go away with time. In that case the event should be held back so it can be offered again. Offered again, it must count exactly once, and the same fault should be reported only once rather than on every retry.

Right now `send` runs `process_authorization` and then `process_session`, both returning void. A write failure inside them is printed, and the in-memory `data_` keeps the updated counters. Nothing tells the caller that the event did not reach disk, so it can never be offered again. If I only made `write_history_file` report Held and passed that up, retrying would be wrong: memory already holds the increment, so the retry would count it twice. The change that failed to write has to be taken back as well.

My plan is for `write_history_file` to return a `Delivery` and take a `FaultNotice`. `FaultNotice::report` prints a time-fixable fault only when it differs from the last one it saw, and prints other failures while settling the event. The destination keeps one `write_faults_` for this. In the header, `send` and the process functions return `Delivery`. A helper, `write_or_take_back`, receives the user's entry as it was before the step, copied by `entry_copy`. If the write is held, it restores that entry, or erases the user when there was no entry before. I restore a snapshot instead of undoing the arithmetic by hand, because new-user creation and label repair are hard to reverse step by step. Failures from malformed messages or records still end the event as Done, since retrying them would only block other events.

The awkward case is a message that carries both an authorization and a session end. The authorization may be written successfully and the session step then held. Taking back only the session step leaves the authorization on disk, and a retry would count it again. So `process_authorization` reports which counter it counted through `counted_event`, and `send` stores it in `counted_before_held_` under the lock, so the next offer of that message can skip it. The test should use a missing folder and a combined message offered three times. Each offer should be Held, the fault should be printed once, and the history should be empty. After the folder is created, one more offer should be Done and should record one success with a 60-second session, matching the file on disk.